The German interface labels the "all graphs" entry as "Alle Graphen", which reads awkwardly to German users; "Alle Grafiken" is the natural wording. The German translation should use the better term, and the language-switching test must expect the new label so it keeps passing.

The data-driven test choosingALanguageRelabelsTheWindow feeds each language row a pipe-separated list of expected texts: menuFile, action_Open, btnReady, lblServer, the all-graphs label, and tab 0. For the German row (index 0, "de_Deutsch") the fifth entry is currently "Alle Graphen". Once the German translation source is updated to say "Alle Grafiken" and the translation file is rebuilt, this test would fail, because it compares the window's visible text against that literal.

So the only change in this file is the expected German string. The Dutch row ("Alle grafieken") and the missing-file row stay as they are. The real change lives in the German translation file, and I still need to check whether the compiled translation is regenerated at build time or checked in, since a stale binary would keep showing "Alle Graphen". The test then pins down that, after choosing German, the all-graphs label reads exactly "Alle Grafiken" while the other German labels stay unchanged.